The screen's two viewport buffers, Wallpaper and OffScreenBuf, live on the collage document, yet only the on-screen view paints into them. They should belong to the view's renderer, so the document stays free of screen-only state. Closing the main window must still free them.

Right now runClosingSteps destroys the screen objects and then calls release() on m_collage.Wallpaper and m_collage.OffScreenBuf directly. initializeLayout sizes the same buffers on the collage from View.ClientWidth and View.ClientHeight. CollageRenderer composes into them through the collage. I'm moving the buffers into a ViewportBuffers member of CollageRenderer, with makeBuffers, releaseBuffers and makeWallpaperIfEmpty. So the main window's callers that used to reach into the collage have to go through m_scrollBoxCollage instead.

In the closing path that means calling releaseBuffers on the renderer. I'm not keeping a collage-side release, because the buffers no longer live there. m_scrollBoxCollage might be null at close, for example if the layout was never set up, so I guard the call the same way the new viewportBuffersRequested and viewportBuffersReleased handlers do. This file needs the collage_view header for that. The scaled-view tests should now read the buffer sizes through renderer().buffers() and check that they still match the client size, including after the view moves to a screen with a different device ratio.